The application class derived from QApplication sits in the platform layer, so anything that only needs error reporting or the window title pulls in the GUI application type. That class should belong to the GUI layer. Code that is not GUI, such as the connection tests, should still be able to set the title its message boxes use.

Today the start-up code takes a platform::Application, calls platform::Application::setTitle("Tallyport"), and reaches error handling through the platform/Application.h include. I am moving the class into the gui namespace and header, so runStartup, its forward declaration in Startup.h, and its callers all switch to gui::Application. Start-up probably relied on platform/Application.h for the error-handling declarations behind the comment about failures already being shown by the data module. It therefore needs platform/ErrorHandler.h included directly, or it stops compiling once that transitive include is gone. I don't want a forwarding alias left in platform, because that keeps the dependency the move is meant to remove.

Everything else that names the old type has to follow: the screenshot and export-bench tools, the login, main and export tests, and the start-up test's constructor and member. The connection test is not GUI code, so it sets the title through the platform error handler rather than the application class. The start-up test should still check that the title reads "Tallyport" once the login hook runs. That confirms gui::Application::title() sees what runStartup set.